When an encoding conversion fails, the caller can't tell why. DecodeToUtf16 and EncodeFromUtf16 return null with a zero length in two cases: when the encoding id has no converter, and when an allocation fails. So today, if the text buffer or the piecewise encoder runs out of memory, the user is told the text cannot be written in the chosen encoding. That is misleading and hides the real failure. We want a conversion that fails for lack of memory to be reported as a memory failure. A missing converter or unencodable text should still be reported as it is now.

Both conversion entry points reset UnconvertibleCount and then return null when the id is unknown or when Allocate's nothrow new yields null. Callers such as KTDecodedTextBuffer::Encode, KTPiecewiseEncoder::EncodeToSink and EncodeUnits treat every null as an encoding failure. They set a load error or mark failed_. The null return carries no cause, so the fix is to record the cause on the side.

I'll mirror UnconvertibleCount with a thread_local flag, ConversionRanOutOfMemory. It is cleared at the start of each call and set inside Allocate when the allocation fails. Because every buffer goes through Allocate, this covers all converters with one change. I could change the return type or add an out-parameter, but that would touch every caller and the header's existing contract. The flag keeps the signatures as they are. Being thread_local, it can't leak between threads. The three callers then throw std::bad_alloc when the flag is set, so memory exhaustion takes the normal out-of-memory path instead of being reported as unencodable text. Any other callers of these functions probably deserve a look too.

The test has to pin down both sides. An unknown id (10) must fail with the flag clear, and a successful conversion must leave it clear. For real exhaustion I'll cap RLIMIT_AS at 1 GiB and request INT_MAX units, so the output allocation fails before any input is read. The UTF-8, UCS-4, UTF-7 and ISO-8859-1 encoders and the UTF-8 decoder each must set the flag, and after each encoder the next small conversion must clear it. That runs inside EXPECT_EXIT so the limit stays in a child process. It is skipped under AddressSanitizer, which reserves more address space than the limit allows.